The program only tracks tow records, groups, reminders and lot types. It has nowhere to keep impound information: a vehicle's status, holds placed on it, payments taken, how and to whom it was released, and which lien notice steps are done. Yards need this recorded in the database alongside each vehicle. Existing customer databases were made by the first schema, and some were made elsewhere with no version set. They must keep opening, upgrade in place without losing or changing a single tow record, group or reminder, and then open a second time cleanly.

Right now a fresh database gets four tables: groups, lb_type, reminders and wrecker. The store test pins exactly that list. The schema check stamps a user version, and a backup marked version 2 is refused as coming from a newer program. To hold impound data I am adding five tables: impound_status, impound_holds, impound_payments, impound_releases and lien_steps_done. The schema version moves up one, so kVersion becomes 2. The fresh-database test has to expect all nine names in sorted order.

A plain CREATE on fresh files is not enough, because people already have files from the first schema. I want the upgrade expressed as numbered steps inside SchemaCheck. The test can then rebuild an old file by taking the full create statements and leaving out whatever the step-2 statements contain. The other option is a hand-written copy of the old schema in the test. That copy would drift from the real one, whereas deriving it from the same source keeps the test honest as the schema grows.

The test database holds one group, two wrecker rows and one reminder. One of the vehicles has a release date and the other has an empty one. The test needs two rows for the version column. Version 1 is what the first schema wrote. Version 0 is a file made by some other tool that never set user_version. Both must upgrade, and neither may be treated as foreign or as newer.

Before the store touches the file, the test reads every tow field plus the id straight through a separate connection. It removes that connection so it does not hold the file open. After RecordStore opens the file in ExistingOnly mode, the test checks several things:

- the store is not read-only, and the reason is shown if it is;
- user_version equals kVersion;
- the group count is unchanged;
- the tow records compare equal to what was read before;
- impound_status is empty, since the upgrade must not invent status rows for existing vehicles;
- foreignObjects reports an empty list, so the new tables are recognised as our own.

Finally the test closes the store and reopens it. That proves a database already at the current version opens without trying to rerun the upgrade, and the count of two records still holds.

Other places need to move with this. The restore check's "newer program" case must now use version 3. It also needs a new case: a backup with the five tables dropped and the version set to 1 should be accepted, because it gets upgraded when opened. The CSV export gains Status, Balance due and Next deadline columns. Those must still work on an old-schema file that has no impound tables, so the reader should first check whether impound_status exists. The new ImpoundStore handles reads and writes of these tables, and its dates are stored as ISO text.

One edge case I am watching is that the upgrade has to run inside a transaction. A failed upgrade must leave a version-1 file, never half-upgraded. I should also make sure an unknown or odd user_version above kVersion still falls into the read-only path. That part of RecordStore probably needs a look alongside this work.